The print actions in the payment documents window do nothing today. Printing the documents list, printing payments, the report by payment kind, the cash order (print and design) and the customer balance only write a debug line. Users need these to open real report previews, as they do elsewhere.

Today TfrmPayDoc has a single Print(const QString &what) that logs "печать" plus the report name and period, because the report module was not yet part of the program. Each action has different needs. PayDocuments and PayDocPayment need report objects bound to their datasets, cdsPayDoc and cdsPayDocPayment, with a memo caption: the channel-aware period text for documents and PeriodText for payments. PaymentsByServ needs the chosen SERV_ID and period parameters. The cash order needs the current PAYMENT_ID, passed to dmReports either to print or to open the designer. The customer balance needs FillCustBalance first.

A single dispatcher keyed by a string would hide these differences, so I am giving each action its own method. I will also hold two TfrReport pointers, created once in the constructor through the shared payments-report helper, which TfrmCustPayments uses too. ChannelMemo looks up the source name only when the filter is on, the channel is set and the lookup is active. Every path has to return quietly when dmReports (or DM/DMR) is missing, and the payment paths also when the payments dataset is inactive or, for the cash order and customer balance, empty. In PaymentsByServ, PeriodTo must be the day after the period's end, so that the last day counts in full. A test should check those guards and that boundary.